A keyed save checks that the key is unique, and that a new row's owner still exists, only before its transaction begins. Another seat can take the key, or delete the owner, in between, and the save then writes anyway. Those checks must hold at the moment of writing. A refused save should write nothing and leave the row as typed.

Today PostWithRenameCascade opens a plain BeginTrans on the main connection. It stamps the operator and date, posts, runs the rename statements, and on failure rolls back, cancels the row and shows "存盘失败：". The callers' duplicate-key and owner checks run before that transaction, so they race with other seats. My plan is to start the transaction with BeginWriteTrans, which takes the write lock first. Then I add an optional `check` callback, defaulting to empty, that runs under the lock before anything is written. If it returns text, I roll back to the starting level, show that text and return false. The row is not cancelled, so it stays in editing. This differs from a database failure, and the caller can tell the two apart with IsEditingRow.

A callback keeps the lock and the transaction inside this function. The other choice is for callers to open their own transaction around it, which would nest transactions. The default argument means existing callers still compile. I also need to include <functional>. SaveRenamableRow is the caller that passes the uniqueness and owner checks. Tests should cover three cases: a key taken between reading the list and saving is refused with nothing written and the editor focused; a gone owner is refused the same way; and a real post error still cancels the row.